The bench can place the score's calls on an ideal timeline, but only as MIDI events. It cannot say when a given token, such as the first token of a bar, starts. A level test needs each bar's ideal start time so that it can render the loudest bars through the synthesiser and check their peaks per bar. Expose the per-token ideal start times, and keep them consistent with the timeline.

Right now IdealTimeline keeps a running `now`. It adds analysis.lengthOfToken[i] on a Wait token only when that index is within the analysis and the length is positive. It stamps every event with `now` and writes the final `now` to `end`. That time is local to the loop, so a caller holding a token index, such as the first token of a bar, has no way to get its time. I don't want the test to copy the accumulation rule, because it could drift from the timeline. So I'll move the rule into IdealTokenTimes. It returns one start time per token, beginning at 0 and adding a wait's length after it, plus one extra entry for the time after the last wait.

IdealTimeline then reads `now` from that vector and takes `end` from its last element. Wait joins PassYield as a no-op case. The edge cases stay the same: non-Wait tokens, unknown lengths and zero lengths add nothing, and an empty token list gives a single 0, so `end` is still 0. The header needs the declaration. The existing IdealTimeline test should still pass unchanged. A new test should start at 0 and index the times by the first token of each later bar, render levels from those offsets, and check that the peaks sit near but below full scale with nothing clipped.